Earlier builds kept the recorders one level down, in a "virtual-recorders" folder inside the data folder. Current builds look for them directly in the data folder, so existing users lose track of their recorder work folders and burned discs. Their files should move up automatically, one time only. Any paths people saved into the old folder should still reach the same files. Where the new layout already exists, nothing should move.

Right now VirtualRecorderProvider's constructor builds burnedFolder_ as folder / "burned discs" and each recorder's work folder as folder / model.shortName. It never looks for the older "virtual-recorders" subfolder. Anything an earlier build left there, such as "virtual-cd" or "burned discs" with cue files inside, is simply ignored. I want the constructor to call MoveEarlierLayoutUp(folder) first, before it touches any work folders, so the migration finishes before the provider creates fresh empty folders that would look like a new layout. I'm keeping this in its own helper so the provider stays readable. The helper also needs to leave links behind in "virtual-recorders" that point at the moved entries, so old paths still resolve. The other option is to copy the files and leave the originals in place, but that doubles the data and lets the two copies drift apart.

The edge case is a data folder where the new layout is already there, for example "burned discs" at the top level next to a leftover "virtual-recorders/virtual-cd". In that case nothing may move, and the old entry should stay a real directory. The test has two parts. The first checks that after migration "virtual-cd" is a directory at the top, and that "disc.cue" holds the same untouched content whether it is reached through the new path or the old one. The second checks that the leftover in a mixed folder is still a plain directory according to symlink_status.